A template library that was cut short still loads as valid. If the file ends inside its version text, inside the spectral-response lists, or just before a template's version text, the reader quietly fills in empty text and reports success. A damaged library then looks like an empty or partial one, and can be imported or exported as if it were intact. Truncated files should be rejected, with an error that says where the file ends. Reading, importing and exporting a library should also refuse files far larger than any real library, instead of loading them whole.

Today `ParseTemplateFile` reads the version after the magic and tag with `in.TextTo(' ')`. It then reads the four spectral-response lists with `TextToZeroOrEnd`, one per list, and stores each split section into `*lists`. None of these reads can fail. When the bytes run out, they hand back whatever is left, possibly nothing. A file cut anywhere in the header therefore parses as a valid library with some empty lists and no templates. `ReadTemplate` has the same gap at its tail. After `in.U(t.Config)` it takes the version with `TextToZeroOrEnd`, so a template that stops right after its config reads as complete with an empty version.

The cause is that "ended by the terminator" and "ended by end of file" are treated the same. Most texts in the format have a terminator that the writer always puts there. When it is missing, the file is damaged. The exception is the text that may legitimately be last in the file. That is the fourth list in a library without templates, or the version of the last template. Even there, the text can only be missing its zero if at least one byte of it is present. A file that ends exactly where that text would start has lost it.

So I want two strict reads. The reader's zero-terminated read becomes a general `TextEndedBy(stop, out)`, which fails when the stop byte is absent. The version then must end with a space. It fails with "file ends inside its version text". The first three lists must end with a zero. A small `ReadLastText` helper takes a zero-ended text, fails if the reader is already at the end, and otherwise accepts the text up to the end. That helper serves both the fourth list and the template version.

I could instead require a zero everywhere. But the comment's rule allows a last text without its zero, and libraries already on disk probably depend on that. I'd rather not reject them without checking the serializer and existing files first. `ReadLists` keeps storing each list as soon as it is read whole, so lists before the cut still reach the caller even when the result is an error.

One edge case deserves attention. A library whose fourth list is empty and whose zero is missing at end of file is now refused, because it cannot be told apart from a lost list. I need to confirm `SerializeTemplateFile` always writes that zero, so our own output round-trips. The magic and tag are matched with `Match`, which presumably already fails on a short file. The same version-text change belongs in the buffer-file and history readers, which also use `TextTo(' ')`.

For size, `ReadTemplateFile`, the overwrite branch of `ImportTemplateFile` and `ExportTemplateLibrary` should pass a cap of 64 MiB to `ReadWholeFile`. Hand-typed templates never come near that, and a huge file then fails to read instead of being loaded whole. Tests should check each failure point against its message:
- a file cut inside the version;
- a file cut inside each of the first three lists, and one ending right before the fourth list, with the earlier lists still delivered;
- a fourth list without its zero at end of file, which is accepted;
- a template ending after its config, giving "template cut short";
- a last template version without its zero, which is accepted;
- a serialized library parsed back unchanged;
- a file over the limit, which `ReadTemplateFile` refuses.